When the connection table reaches MaxConnections, every new client is refused, even if the table is full of connections that are doing nothing: idle clients that hold no session, or peers trickling bytes without ever finishing a request. A few such peers can keep real clients out indefinitely. When the table is full, a newcomer should get in by pushing out the connection that holds no session, is not serving a call, and was served least recently. Refusal should happen only when every connection is exempt or busy. Shedding should be logged with the same flood-limited reporting that refusals use.

Today svc_conn_admit asks LimitPassed which limit the newcomer would pass. It checks the total first (live against total_limit.value), then counts same-host entries against host_limit. Either way the newcomer is refused through NoteRefusal, which logs at most once per kRefusalLogPeriodMs and counts the rest. So a full table always means the newcomer loses, whatever the existing connections are doing. I want the full-table case to pick a victim. I am splitting LimitPassed into HostFull and TableFull and checking the host limit first. That way a host that is already over its own limit is refused outright and never pushes out someone else's connection.

To choose a victim, the registry needs facts it does not hold today. The idle exemption lives in the transport's connection struct, so I am moving it into svc_conn_entry as an atomic bool that the registry can read. I am also adding served_ms, the time the connection's last call began. It is stored at admission and again in svc_conn_busy when a call starts. A peer that trickles bytes and never completes a request therefore counts from its accept and ages like a truly idle one. SheddableEntry walks the list and skips entries that are already shed, exempt, or have a nonzero busy_since_ms. It takes the smallest served_ms and returns null when nothing qualifies, and in that case the newcomer is refused as before.

Shedding must not free or close anything under registry_mutex. The entry belongs to its serving thread, which destroys it through the request loop. So Shed marks the entry shed, bumps a shedding count and calls shutdown with SHUT_RDWR on its socket. The thread wakes to a dead socket, and the existing XPRT_DIED path removes it. Because the descriptor stays open until that thread is done, it cannot be reused underneath it. svc_conn_leave drops shedding when a shed entry goes.

A shed connection stays in the list until its thread gets around to it, and that produces edge cases. TableFull counts live minus shedding, so fullness reflects the connections that will remain rather than ones already on their way out. SheddableEntry skips shed entries, so a burst of newcomers never picks the same victim twice. HostFull also ignores shed entries, since they no longer belong to their host's share.

For logging, I am generalising NoteRefusal into NoteLimit with a verb ("refused" or "shed"). The line stays in the same shape and unlogged replaces refused_unlogged. Shedding gets its own Limit, shed_limit, named MaxConnections. That gives it its own once-per-period throttle, so a stream of sheds does not hide refusals or the other way round. svc_set_conn_limits must set its value alongside total_limit. I am also replacing svc_conn_idle_ms with svc_conn_limits_set, because the transport's new pace bounds need request_ms and min_bytes_per_second as well as the idle limit. Every caller of the old accessor still needs a look.

Tests should fill the table with idle connections and check that a newcomer is admitted and that the least recently served one is shut down. A connection that just began a call, or one that is exempt, must never be chosen. With every slot busy or exempt, the newcomer must be refused with the MaxConnections line. A host at its own limit must be refused even when there is an idle victim available. After the shed connection's thread ends it, the live and shedding counts must be back in balance. The shed log line must be rate-limited independently of the refusal line.